The window and state classes still carry opaque numbered names such as About1, HINFO1, WorkArea1, Misc1, PrivRule1, Splash1 and Startfrm. Their members are no better: SSTab1, SSPanel1, Image1, Image2, Line1, Label2, mO, mH. The tests read like a puzzle, and nobody can tell what a test checks without opening the form. We want these classes, their headers and the members the tests use to have descriptive names. The tests should then say what they exercise, for example the About box's header panel, options menu and copying notice. Behaviour must not change.

The tests drive the UI through whatever members each window exposes. In the help and About tests, the work area window is WorkArea1 and its help menu action is mH. The About box is About1, with parts SSPanel1, Image1, Image2, Line1 and Label2, and its right-click menu is mO. Program-wide state is reset through HINFO1::reset(). None of these names says what the thing is. A reader only learns that Label2 is the copying notice from the test's intent. Every test file that touches these windows inherits the same problem.

The need is readability, not a bug. I'm giving the classes descriptive names: AboutBox, ProgramState, WorkAreaWindow, MiscAreaWindow, RuleReaderWindow, SplashScreen and StartScreen. I'm also renaming the members the tests reach into. SSTab1 becomes areaTabs, SSTab2 sectionTabs, mO optionsMenu, mH helpMenu, and RText1 pageBoxes. On the About box, SSPanel1 becomes headerPanel, Image1 emblemImage, Image2 pictureImage, Line1 divider and Label2 copyingNotice. Startfrm's Form_Load becomes load. The headers move to match the class names, so every include of About1.h, HINFO1.h, WorkArea1.h and the rest changes too.

I could keep the old names and add aliases or typedefs, which would touch less code. That leaves two vocabularies in play, though, and the tests would keep reading the old one. A straight rename is mechanical and the compiler catches every missed use, so I prefer it.

Some things are not renamed. The tests check label objectName() strings in failure messages, and they look up children such as readOnlyNote by object name. The data files on disk, like Misc1.Dat and TODOActv.FIL, keep their names because existing workbooks depend on them. That is data, not class naming. The help context number 3010 and the tab indices stay as they are. I still need to check whether any object names are set from the old member names. If a test or stylesheet keys on those strings, renaming the C++ members alone won't break it, but changing the object names would.

Beyond this test file, the sources and headers of each renamed class move and change. So does every caller across the UI, including the start screen's showArea and the factory that builds area windows. The other test files that use these classes need the same rename, along with any build lists that name the old files. The About test's loop over parts gets rewrapped because the longer names no longer fit on one line.

The existing tests are the proof, and their assertions keep the same checks under the new names. The help window opened over the modal work area still takes input and Escape still closes it. The help menu still acts at once with context 3010 and leaves no popup open. Every About box part is visible and the emblem pixmap is present. The header panel does not overlap the copying notice, and a right-button release on the header panel shows the options menu. If those all still pass after the rename, behaviour is unchanged.